The summary comment at the top of the Windows services code still says the message box is MessageBoxW. The message box is becoming the program's own dialog, owned by the window the user is working in, so the comment should say so and point readers to it.

The opening comment lists what the Windows services provide, and it begins with MessageBoxW. In the services source, messageBox currently calls MessageBoxW with no owner and MB_TASKMODAL, so every window of the program waits for the OK. I am replacing that call with showMessageDialog(activeWindow(), …) from message_dialog.h, so the dialog is owned by the window that has input. After that, the first item in the comment would be wrong.

I could drop the mention of the message box or name only the function. I prefer to name the header, because that tells a reader where the dialog now lives. The rest of the list stays as it is: the common file dialogs, the clipboard, ShellExecuteW, GetLocalTime, modal windows, the MIDI player, the message-only window, and the background loop. Only the line breaks move. The paragraph about pumping messages on the user-interface thread also stays. A comment has nothing to test. A check of the new dialog's owner would belong with the dialog code, which probably still needs a look.